The simulator helper that the tests run beside them has grown heavier than its job. It keeps stored paths, a saved copy of every environment variable it touches, a hand-written wait loop in the constructor, a private line-splitting helper and a nested search, all to start a process, read its log and clean up after it. Along with the other test files being trimmed, this helper should become short and plain: the same simulator start, log queries, port pointing and shutdown that the tests rely on, in less code and without extra bookkeeping.

Today the constructor points stderr at a file, starts velmora-sim with --log and --link set to two stored member paths, gives up if the process does not start within 5000 ms, and then loops on its own QElapsedTimer, waiting up to 5 s for a line while the process runs. The destructor terminates only a running process, falls back to kill(), and then walks savedEnv_, restoring each TARVOLM_COMM variable or unsetting it. useAsPort records the old value before calling qputenv. frames() and waitForLog both go through a private log() that splits the file into non-empty lines, and waitForLog also pulls in std::any_of.

None of that bookkeeping earns its keep. Every file in the helper lives in dir_, so a small path(name) wrapper around dir_.filePath can replace logPath_ and linkPath_ and also serve read() and kill(). The constructor's wait is the same as the class's own static waitFor with its default 5000 ms: each round waits 100 ms for output and stops once a line is readable or the process has reached NotRunning. I am dropping the separate waitForStarted check. A process that fails to start should reach NotRunning, so the wait should end early and device_ stays empty, which started() reports. Whether waitForReadyRead behaves well before the start finishes still needs a look, but it probably does.

For the environment I will just remember the names that useAsPort sets and unset them on destruction. This assumes that no test, and nothing in the environment the tests run in, depends on a TARVOLM_COMM value that was set before the helper. I need to confirm that before relying on it. Calling useAsPort twice with the same number then unsets that name twice, which is harmless. The destructor comment should say that it unsets the variables rather than restoring them.

I am also making the destructor call terminate() unconditionally. One edge case: when the process has already stopped, for example after a test's own kill(), waitForFinished probably returns false at once, so kill() runs a second time. That second run removes a link file that is already gone and kills nothing, so it costs nothing and saves a state check. The link removal in kill() stays, because a killed simulator cannot remove the link itself.

For the log, frames() can split the raw file on '\n' without skipping empty parts. An empty line never starts with "name " for a real frame name, so the result does not change. waitForLog can search for '\n' + prefix inside '\n' + the file, which is exactly "some line starts with prefix" without splitting at all. That removes the need for <algorithm> and for log(). An empty prefix now matches even an empty log where before it needed a non-empty line. No caller should pass one, but I will check. A couple of redundant comments and blank lines go as well. The neighbouring test files are being trimmed in the same spirit, with small helpers inlined or turned into free functions.

Nothing here should change what the tests observe, so the check is that every test using SimProcess behaves as before. In particular: the device line is still picked up, frames() still decodes the hex after "name ", waitForLog still finds late lines, a killed simulator still leaves no link behind, and after each test the TARVOLM_COMM variables it pointed at are gone, so a later test's port opens nothing.